When the Anwender-Ordner.zip archive in the program folder fails to unpack at start-up, it stays in place under its own name. Every later start tries to unpack it again, possibly over files the user has changed since. This happens both when the archive is damaged and when it would replace the open database. The user is never told where the archive went. The archive should still be kept so nothing is lost, but it should not be picked up again. The user should get a plain notice naming where it now lies.

Today ImportAnwenderOrdner only looks for the archive by name. If UnzipAnwenderOrdner fails, it returns early with the archive untouched, relying on "the next start tries again". That is the whole problem. A damaged zip, or one that carries a database that would replace the one in use, is found again on every start and handled again, possibly over newer user files. Deleting the archive on failure would lose data. Leaving it is what we do now. Renaming it is the middle path: still kept, but no longer matching the name the start-up looks for.

I'll rename it to Anwender-Ordner_ plus a yyyyMMddHHmmss stamp taken from clock().now(). The stamp is unique enough and shows the user when it happened. Using the injected clock rather than the wall clock probably keeps it testable. If a file with that name already exists, or the rename fails, I simply return without a message. The archive then stays as before, which is no worse than today. On success I show an Information message box naming the archive, the new name and the folder in native form. The user then knows where to look, and it is not mistaken for an error to act on.

The existing StartupArchive tests currently assert the archive still exists. They should instead check a shared helper. That helper confirms the original name is gone, exactly one Anwender-Ordner_*.zip file exists, and its name length matches the fourteen-digit stamp form. It also checks that some prompt message mentions that name with the Information icon. I need std::find_if, so the test pulls in <algorithm>. The existing checks on the zip error code in the prompt texts and on the start continuing stay as they are.